The drain test checks only that every frame line reaches the adapter before the "C" that closes the channel. A real adapter keeps its own transmit queue, and "C" empties it. So a frame that is written but not yet on the bus when the channel closes is silently lost, and the test would not notice. Strengthen the test so that, at every bus rate it covers, each frame actually reaches the bus before close and none is dropped.

Today the Drain test, parameterised by ack mode and bit rate, opens, starts, sends, stops and closes twenty times. It then compares the simulated adapter's received lines against the expected sequence ending in "C", checks that the tx FIFO is empty, and checks the TxUnanswered and TxRefused counters. That proves ordering on the serial side only. It says nothing about whether the adapter got the frames onto the bus before "C" threw its queue away. At slow CanSpeed1 settings a burst can sit in the adapter's queue for a long time, and closing right after the last write would lose it without any line-level symptom.

So I want the simulator to model a bounded transmit queue that "C" empties. I'd give it a depth of 16, stated in the test so the loss semantics are explicit. The simulator also needs to expose a count of frames put on the bus and a count of frames dropped. Those simulator additions live in the rig files and still need a look there. In the test, I keep a running total of c.frames per round and assert after each SlcanClose that FramesOnBus equals it. At the end I assert FramesDropped is zero. If the driver's close path does not already wait for bus time proportional to the queued frames and the bit rate, this test should fail at the slow rates, and that wait will be the fix in the driver.